On the security screen, the brand story text sits underneath the navigation bar when it first appears, so its opening lines are hidden. When the controller is set to adjust scroll view insets automatically, the text should start just below the bar, the way it does on the phone, so the whole story is readable from the top.

In `viewDidLoad` I add the lazily built text view to the plain view, but nothing insets it. Its content begins at the very top, under the bar. The phone insets a screen's first scroll view for the bar when `automaticallyAdjustsScrollViewInsets` is on, and this port does not do that. So I mirror it here, only when that flag is set. I give `textView_` a top content inset of 64, then move its offset to `minimumContentOffset()` so the first line rests right under the bar rather than at the old zero offset. Calling `textView()` first guarantees `textView_` exists. A test should check that with the flag on, the top inset is 64 and the offset equals the minimum. With the flag off, both should stay at their defaults.

While I am in `textView()`, I build the story's attributed string the same way the feedback placeholder and the info center's `spaced` helper now do. I start from plain text, then apply the font and the colour over the full `story.length()` range, instead of using the three-argument constructor. That constructor is probably being phased out, which still needs a look. The paragraph style is applied as before. A test should confirm the font and colour cover the whole string.